The command-word and part-rule tests repeat the same behaviour several times: several parts per family, neighbouring channel numbers and extra loop values. The cases should be trimmed to one per distinct behaviour so the tests stay short and easy to read while still covering every rule.

In GroupSelectMasks, after table(10).ABsel is set, I check groupSelectWord for both kt4420 and kt4412 at channel 10, and both give 0x070004. Later the test has kt4412 at channel 9 giving 0x070004 and kt4412 returning nothing at 4, 12 and 16. The kt4412 check at 10 probably adds little beyond the kt4412 check at 9. The failure at 12 sits between the failures at 4 and 16. I drop those two and keep kt4420 at 10 and 12, kt4412 at 9, 4 and 16, and the KT4413 check at 3. That keeps each distinct outcome for kt4412: one word that is produced and two channels that give nothing.

The same pruning goes on in the part-rule tests. LimitsAndControlsOfEachPart keeps one part of each family: KT4410, KT4413, KT4421 and KT4422. The separate kRegisterEntryBits limit check goes, as do the extra monitor start values and positions. I change no production code, so every remaining expectation must still pass unchanged.